Some runs that write a file can be pointed at one of their own input files as the output, and they then overwrite the source they are reading. Some importers already refuse this, but others do not, among them DXF conversion, climate, land use, vegetation and the XML scan. Separately, staging through a work file name can clobber a user's own file that happens to have that name. Every writing run should refuse to replace a file it reads, and user files with work-file names must be left untouched.

Today the GTOPO, mem and HGF writers each call SameFile on their single input and output and stop with the same hand-copied Japanese message. Other runs, such as DxfConvert, ClimateRun, ConvertLandUseTile, VegetationRun and the XML scan, open their output with no such check. Some of them read several files: land use reads the tile and a use list, and vegetation reads the data file plus four lookup files in the same folder. So I want one helper in this header that takes the output and a list of inputs. It returns a RunStatus Stop carrying a shared message constant, and it skips empty paths so that optional inputs pass. Callers that return strings or their own result type can take the message from it. Each caller runs the check before it opens the output, because opening already truncates the file. The XML scan writes two fixed files into the output folder, so it checks each of them against the XML path.

The other gap is TrimmedCopy. It writes straight to the work name even when OwnWorkFile says a user's file already holds that name. A WorkPath helper will return the name itself when the file is ours, and otherwise an unused sibling name built from the pid and a serial number. RemoveWorkFile will delete only files that are ours. Tests should cover an output that links to an input, an empty input path, and a user's file at a work name surviving a run.